When an older store lacks the indexes a download looks up, the start adds them while only the splash card is up. The program then seems to hang with no sign of what it is doing. The splash should show the main window's word on such a long step, such as "Preparing the database...", for as long as the step runs, and show nothing before or after.

Today frmOpen::FormActivate stops its timer, builds frmMain, and calls FormInitialize and FormLoad. While that runs, the card shows only its fixed labels. The main window's load already tells of a long step through a status tip. But frmMain is not shown yet, so that tip goes nowhere. I'll install frmOpen as an event filter on the main window for the span of FormInitialize and FormLoad only, then remove it. In eventFilter I catch QEvent::StatusTip and put its tip on a new notice label. This lets frmMain keep its own way of speaking with no new hook between the two windows. The load runs without an event loop, so update() would never paint. The helper therefore calls repaint() at once. An empty tip is the load's "done", so the label hides again.

The label needs a place in LayoutSplash. I'll give it two wrapped lines, as wide as lblCompany, right-aligned like the other right-hand labels, and set just above the company line. The header comment and the declarations need the new label and the helper. Tests should check that the notice's right edge lines up with the other right-hand labels. They should also check that it sits between lblVersion and lblCompany. Finally, on a store missing Log_Head_Identity, the notice should be painted with "Preparing the database..." exactly once, be hidden afterwards, raise no prompt box, and leave the index in place.